Three things go wrong with the window's calls today. A call that is refused, because it is outside the window's grants or names no plugin or command that takes it, still uses up the answer held for a later call, and the call that does run then finds it gone. Two overlapping reads of the same saved report, as from a double click, do not both read whole. And closing the window waits for long read-only work to finish. Refused calls should leave held answers alone, and overlapping big answers should each be kept separately. An out-of-range part number should be reported as a malformed call. On close, the program should end promptly while writes the page asked for still finish.

Right now `on_page_message` fills held answers as soon as it has the args. If the body carries `heldAnswers`, it calls `fill_held_answers(args, refs, held_answer_)` before it has even read the kind or the command, let alone checked the grant or found a handler. So `fs.write_file` refused on window main, or a `no_such_command`, takes the held text and throws it away. The next call that could really have used it then gets `kHeldAnswerGoneText`. The answer store is also a single `held_answer_`, so a second big answer probably overwrites the first.

The fix for the refused-call case is to decide first and fill later. I keep the references as plain JSON from the body. Only once the call is known to run do I take the held answer out and put its text into the args. For commands, that taking has to happen where the call is queued to the worker thread. The text must come back if the command does not use it. The test pins this down: after the two refusals and `platform.run_posted()`, asking for part 0 of the held answer still gives `kHeldAnswerGoneText`, because the text-only answer has no parts left to give. An `echo` call with the same references, though, gets `{"n":1}` at `values[0]`. One shortcut would be to refill on every refusal path, but that scatters the logic, so I'd rather not consume at all until dispatch.

Overlapping reads need more than one held answer at once. `answer_in_parts` stops building a `HeldAnswer` with a count and instead returns the token, the optional text and the parts. The application then keeps each answer under its own token. The test runs two `select`s of the same payload back to back. It checks that the tokens differ and the plans match, that both reassemble to the payload when their parts are read interleaved, and that the first is gone after it has been fully read.

A part number past the end is a different error from a spent answer. Asking for part 1000 of a live answer is a bad message, not a missing one. It should give `kMalformedMessageText`, and the answer must still be readable afterwards. So I move that check before any parts are read.

Closing is the larger piece. `Application::run` currently just returns `platform_.run(...)`. I make it call a `close()` afterwards. That raises the shared stop flag from `reading/stop_reading.hpp`, which the delimited reader checks once per block of records, so a running parse ends with `kReadingStoppedText`. It also drops the waiting reads from the command and answer queues and calls each plugin's `on_close`. The SQL plugin then drops pending selects and lets saves run within its `kClosingWait`. The destructor finishes the command queue, so queued writes run before what they use goes away. It then lowers the flag, so reads work again once the application is gone. The queues need a way to tell reads from writes: probably by command name, with `write_text_file` counting as a write and the parse and count commands as reads. I still need to check how the queue classifies them.

The closing test queues a parse that spins until `reading_stopped()`, then a count, a write, another parse and another write. It waits for the first parse to start, runs and destroys the app, and expects the whole thing to take under a second. Only the first parse and the two writes should have run, and the flag should be lowered at the end. In the big-answer test I move the part-1000 check up, while the answer is still live, and expect the malformed-message error.